The updater window should appear as soon as the form and serial ports are ready, not after the slower bootloader search over drives, sysfs and USB. The pace test should time only the firmware write, from copy or USB write start to the reboot wait.

Today the window is held until the bootloader search finishes. I want that search to run shortly after start-up instead, and I expect to reshape how the device list is built. The pace test's PaceReporter needs a more reliable timer to go with that. At present it ignores log lines entirely. It opens the write window on the first progress step with a positive bytes_total, and closes it on the next step without one. That ties the measurement to how each path reports progress. A step without totals that comes early or mid-write, or a path that reports totals differently, would move the window away from the actual write.

So I mark the window by log lines instead. It opens at the first line starting with "Copying " (drive copy) or "Writing " (over USB). It closes at "Waiting for device to reboot", and only once a start has been seen. progress becomes a no-op. I still need to check that the update code emits exactly these prefixes. A test should pin that write_s reports nothing unless both marks appear in order.